After plain suggestions are built for a word, the near-word filter can probably stay switched on past that generation, for example when it ends early or throws. Later checks or look-ups could then skip dictionaries they should consult. The filter must be off again however the generation ends. Without the filter, no work should be spent on dictionary counts it does not need.

In BuildPlainSuggestions, FNearOnly is set from filter. From what I can see, nothing at this point ties its reset to every way out of the function. An early return or an exception could therefore leave it true. Other code would then treat candidates outside FNearHashes as being in no dictionary. The header comment says such candidates are then not asked at all, so the effect would reach ordinary look-ups. I will add a small local guard that sets FNearOnly back to false in its destructor. That covers every exit path, which is better than adding resets by hand at each return. Any later explicit reset probably becomes redundant but does no harm.

The same code also builds the others list and adds up GetAddedCount over FInternal, FActiveCustom, FCustom and FWordDicts on every call. The total is used only when filter is set, since sure needs filter. So I will gather the list and count only inside that condition. With filter off, added stays 0 and sure stays false, so nothing else changes.

A test should generate suggestions with the filter on, including a path that leaves early. It should then check that a word outside the near set is still found afterwards. It should also check that unfiltered suggestions come out as before.